The desktop shell gives the page no window geometry today. When the page asks how big a window is, where it sits, its scale factor, whether it is maximized or fullscreen, or which monitor it is on, the command answers nothing, and the page falls back to its own defaults. The page also cannot resize or move a window. The page needs real answers so it can size and place windows to fit the usable part of the monitor. This matters on HiDPI screens and on desktops with panels and docks. Answers should come in physical pixels and requests should be given in logical pixels.

Right now the shell interface has window calls for focus, close and titlebar tint, but nothing about geometry. Every geometry command on the dispatch side goes to a single `unavailable` handler that returns nothing. I need the abstract `Shell` to expose geometry so each backend can answer it. That means the GTK shell, the harness used in tests, and probably any other backend still to be checked. I'll add small value types: `PixelSize`, `PixelPosition`, `PixelArea` and `MonitorInfo`. `PixelSize`, `PixelPosition` and `PixelArea` each get a defaulted `operator==`, so tests can compare them directly. Sizes and positions use `std::int64_t`, so scaling can't overflow.

The units are the tricky part. GTK reports logical pixels, while the page expects physical pixels in its answers and gives logical pixels in its requests. I'll state that contract in the header so every backend follows the same rule. Some questions have no answer on some desktops. Where a window sits, and what work area a monitor has, may be unknown, so `outer_position` returns an optional position and `MonitorInfo::work_area` is optional. I could fake the work area from the whole monitor, but that would count panels and docks as usable space, so I leave it empty. `current_monitor` can also be empty when the window is on no known monitor. Every call returns `std::expected`, so a label that names no window becomes an error rather than a crash. `set_position` may do nothing where the desktop places windows itself.

Dispatch then needs a handler for each call, bounds checks on the integers a request gives, and null where a value is unknown. The harness needs a modelled monitor and per-window geometry. Tests should check that answers scale logical sizes up to physical ones, that outer size includes the title bar, and that an unknown label gives an error. They should also check that values out of range are refused, and that a label reopened after closing starts with fresh geometry.